Every page window in the editors repeats the same setup by hand. Each one derives from both frmPageFrame and its view interface, keeps a raw controller pointer, adopts the controller in its constructor, and exposes an accessor for it. The projected stats page does all of this, and it also publishes more controls than its tests use. I want that setup written once and shared by the pages, so that each page carries only its own layout and view code. The display grid editor and draft strategies pages should be tidied the same way.

Today frmProjected inherits from shell_ui::frmPageFrame and ProjectedStatsView. It holds its own clsUIProjectedStats2* controller_, which it fills through Adopt(std::make_unique<clsUIProjectedStats2>(*this)) in the constructor. It also has public getters for the controller, the grid, the text box, the heading label and the mini bar. frmDisplayEditor and frmDraftStrategies follow the same pattern. I plan to move this into a template, shell_ui::frmPageWindow<Controller, View>, which owns controller_ and creates it. Each page then keeps only its lambdas that call controller_->..., so controller_ has to be accessible to subclasses.

One thing to watch is ordering. The constructor's member initialisers wire a tab lambda that calls controller_->mTab_Click, and LayOut reads controller_->CurrentTab(). The base therefore has to make the controller early enough, or those calls have to happen only after construction. That needs checking. I'll keep only flxProjected and txtProjected public, marked for tests, and check that no caller still uses Controller(), lblHeading or mOP.

While I'm here, I'll move the single-use constants into the functions that use them, and derive kRuleCols from clsUIStrategy::kColNoBye. A test should build frmProjected and confirm that a tab click and the first layout reach a live controller.